The screenshot tool captures the window for the documentation, but no picture shows the welcome-message tab's new "Display" preview, which shows each message the way the display will render it. The documentation needs one realistic example that makes the preview's behaviour visible at a glance. A German shop's welcome would work well: a stored user-defined character, umlauts and sharp s from the German set, and a message where an empty hex cell shifts the rest forward. The run should keep its other screenshots and still report failure if any capture fails.

Today the program works through the tabs and saves one picture per state. `drawSampleCharacter` holds its seven row patterns inline and clicks each '#' dot through the grid's dot buttons. After that capture, the window is hidden and the port list is saved. Every save feeds `ok`, so one failed capture turns the exit code to 1. Nothing here puts any content into the welcome messages, so the new preview under each message grid would show only the factory text, if anything.

I want one scene that exercises what the preview actually interprets. It needs a user-defined character stored on a code that the message uses, and the German character type so that 7C, 7D and 7E come out as ö, ü and ß. It also needs an empty hex cell, which the download drops so that the following bytes move forward. Leaving a second slot drawn but not stored probably brings up the unstored-slot note that now sits under the grids, so one picture covers that too.

The dot-clicking loop is the part I need again, so I'll lift it into a `drawDots` helper that takes a reference to an array of exactly seven rows. The existing sample character then just passes its pattern. For the messages, I'll switch both grids to the hex view with Op_L1H and Op_L2H and fill the hex boxes directly. Filling the ASCII boxes would be the other obvious route, but typing through the ASCII view can't cleanly express "code 7C" or "code 23 meaning the heart". More importantly, it can't leave a single cell empty. A small `hexOf` turns readable text into hex cells: each character becomes its code in upper-case hex, and '_' becomes an empty cell. Writing '|', '}' and '~' then yields exactly the German-set codes, and '#' yields 23, where the heart lives. `setHexCells` finds the boxes by the name pattern L<message>H_<cell>. I still need to confirm that this matches the names MessageGrid gives its hex boxes, or `findChild` returns null.

Order matters. The earlier capture leaves dots drawn and a slot selected, so I'll click SetAllDefault first for a clean state, then pick the GERMANY entry of Char. On the character tab I'll enter 23 in UDC_TEXT and draw the heart. Clicking UDC_NEXT should store it and move to the next slot, where I draw a partial shape and leave it unstored. Then I fill the messages and return to the welcome tab before saving. The capture has to happen before `window.hide()`, alongside the others, and chain into `ok` the same way.

What the run should pin down: the new image is written and a failed save still fails the program. Looking at the picture, the heart should appear where code 23 stands, the umlauts and ß should render, and the second message's text after the empty cell should sit one cell earlier. The tab indices I'm relying on, 2 for the character editor and 1 for the welcome messages, are also worth a quick check against the tab order.